The settings record (CODE4) carries state that belongs to the expression layer: a calculation pool, a calculation list, and work and key buffers. The record's release routine frees these piece by piece. Error codes and ASCII uppercasing also sit in the shared engine header. Move this ownership to the layers that use it, so the settings record holds only its own state and releasing it stays correct.

Right now code4release frees calcPool together with the index, table and tag pools. It also frees workBuf and keyBuf next to fieldBuffer and zeroes all their lengths, even though expr4release already runs just before and is meant to tear down the expression layer. The record therefore knows details that belong to another layer, and two places share cleanup of the same storage. I'm taking calcPool, calcList, workBuf/keyBuf and their lengths off CODE4. expr4release then has to release those buffers and calculations itself, so I'll note that at the call. The other pools and fieldBuffer stay where they are and get nulled as before. I still need to check that expr4release runs before markReleased and clears everything that used to be nulled here. Any caller that touched cb->workBuf or cb->calcPool also needs a look.

The err4 enum moves out to its own errors header, which the engine header includes, so existing users still see the same names and values. u4upper is being dropped. code4findData switches to c4upper from the text header, which I include here, and it keeps the ASCII-only, locale-independent behavior the alias lookup relies on. A test should open a table, build an expression, call code4release and re-init without leaks or double frees. It should also find an alias given in lower case.